Several test sources no longer match the project's formatting style. Many lines run well past the column limit: long seed rows in seedStandardRows, QTest::newRow chains, QCOMPARE calls on rawQuery results, and nested initializer lists for crew inserts. In a few files the includes are also out of alphabetical order. This makes the files hard to read and review, and any later edit that runs the formatter drags in unrelated reflows. The files should match the formatter's output exactly, with no change at all to what any test does or checks.

In this test file, and in the sibling test files I am touching, many statements sit on one very long line. The seed table in seedStandardRows has rows with seven or eight fields each. Rows 5 and 6 carry a holder name and a plate. Rows 7, 3 and 8 belong to another user and carry the "999" user id and empty braces for the missing fields. The "crew member" data row, the QCOMPARE that expects 9 rows in tb_documentDetails, the four-value expected list in choicesToggleThroughFourValues, the crew Batch insert and the parameterised rawQuery over tb_documentDetails and tb_docTitulares are all single lines that run past the limit the other code keeps to.

The cause is simple: these lines do not match what the formatter produces for them. Nothing is wrong with their behaviour. The whole job is to bring the text in line with the project's style configuration.

I will run the formatter over the files rather than wrap lines by hand. Wrapping by hand would only give a second style, and the next formatter pass would undo it. Letting the tool decide keeps the output stable. That includes its choices I might not make myself: it puts each field of the three other-user seed rows on its own line, but wraps rows 5 and 6 after the fifth field. It also breaks the long chained rawQuery(...).arg(...) call so that .arg sits under the query literal. In the neighbouring files it sorts includes alphabetically: the secure_storage header moves after owner_only_modes, and utils/validators moves ahead of the view_model headers. It also collapses the one-statement cleanupTestCase onto a single line. I accept those as the style's own results and don't fight them.

The main risk is a change in meaning slipping in with the reflow. Every literal has to survive exactly. That covers the seed ids, including the repeated id 3 that the other user also owns. It covers the empty-brace placeholders in the right positions, the "999" and "10231" user ids, the plate strings "PT-1" and "pt-2", the data-row names and their expected N- lists, and the counts 9 and 3 in the comparisons. Reordering includes could in principle matter if one header relied on another being included first. Here the moved headers are project headers that should each stand on their own, but I will still make sure everything compiles after the reorder.

Nothing else in the code has to change. No function, signature or helper is touched. The other test files get the same treatment so the suite is uniformly formatted and the next real edit to any of them gives a clean, focused diff.

No new test is called for, since behaviour stays the same. What should pin this down is that the existing suite still builds and every test keeps its current outcome. The data-driven cases should keep the same row names and expectations, and the deletion test should still expect the other user's three tb_docTitulares rows to remain. Running the formatter in check mode over these files afterwards should report nothing left to change.